Deciding whether two spellings of one name, differing only in letter case, are the same entry is answered differently depending on where it is asked. The POSIX directory and environment each count matches in a fresh folder listing for every pair. The base environment only accepts identical paths, and the overlay used for dry runs keeps its own private notion of case folding. A dry run, a path-based folder and a real disk can therefore disagree about a FAT card. There should be one overridable per-folder answer, and every environment's "same entry" check should follow it.

Today `AtOperations::sameEntry` first lstats both names and returns true when the paths are identical. When the two names sit in one folder and are equal ignoring ASCII case, it calls a caller-supplied lambda to list that folder. It then counts entries spelled exactly as either name and calls them the same entry when fewer than two are listed. Any other pair falls back to device and inode, and only for a file with more than one link. `PosixDirectory` passes a lambda over `list`, and `PosixEnv` passes one over `listDirectory`. This is a private rule about case folding. Nothing else can override it or ask it.

I want the case-folding question to belong to the folder, not the pair. The environment gets a virtual `foldsLetterCase(directory)` and `Directory` gets a matching virtual, both with defaults built on a shared lookup-based check. `OverlayEnv` already has such a method privately, and it becomes a public override. That lets a dry run answer from its own view instead of from a listing the POSIX code takes behind its back. `PathDirectory` forwards to its environment. The default `Env::sameEntry` uses the same per-folder answer, so environments without inodes recognise two spellings too. So `sameEntry` here should stop taking a listing callback and take a callback that just answers "does this folder fold case". The POSIX directory passes its own `foldsLetterCase()`, and the POSIX env passes `foldsLetterCase(directory)` for the directory part of the path.

I keep the template and lambda rather than passing a bool, so the folder is only asked when the names really are case variants in one folder. The shared check does a listing plus a lookup, which I don't want for every pair that differs by inode. The early identical-path exit and the inode fallback with its link-count guard stay as they are. If a folder can't be listed, the defaults treat it as case-sensitive, so the answer is false, as a failed listing gave before.

Tests should pin down a few cases. Two spellings in one case-sensitive folder, both present, are not the same entry. Two spellings in a folding folder are the same entry, whether reached through `PosixEnv`, a `PosixDirectory` or the path-based directory. An environment that overrides `foldsLetterCase`, such as the overlay or the case-folding test env, is what decides the answer. Names in different folders never take the case path.